lean_markup only accepts UTF-8 or another ASCII-compatible encoding. GBK pages are common, and on them the lean markup can render differently from the markup it came from. Callers should be able to say the input is GBK and get GBK back that renders the same.

Today lean_markup takes just the string and assumes UTF-8. Its scan treats each byte as markup or not, one at a time. For GBK most of that still holds. Every byte the scan cuts at or reads as markup is below 0x40, and in GBK such a byte never sits inside a double-byte character. No tag name it matches has a byte above 0x7F either. Two cases break. The search for "]]>" that closes a CDATA section can hit a "]" that is the second half of a GBK character. And a GBK character with no Unicode form converts to "?", so "<" followed by it begins a bogus comment, just as "<?" does.

I would not convert the whole input to UTF-8 and back. That costs more and could change bytes the caller wants kept. Instead I will add a Charset parameter that defaults to utf8, so existing callers keep compiling. Leaner stores it. For GBK, the CDATA close search goes through text::gbk_find, which walks by characters. The check after "<" also asks whether the GBK character there converts to "?". The header comment needs to explain why other ASCII-compatible encodings can still be read as UTF-8. Tests should feed random joins of the tokenizer-state pieces through both lean and as-given GBK paths and check that they render the same. The joins should include a "]" trail byte just before "]>" and an unmappable character after "<".